The bypass button in the editor's button column and the gain and mute controls on the channel strips follow their parameters in two different ways. The button has its own hand-written listener and message-thread hand-off; the strips rely on the framework's attachments. All of these controls should follow host writes made on any thread, including bursts of writes, and show the last value, touching components only on the message thread. A click or drag should reach the host as a proper gesture. Keeping one behaviour for every bound control makes window and instance teardown easier to reason about.

Today ButtonContainer registers itself as a parameter listener for "bypass". Its parameterChanged ignores other IDs and calls updates.runHereOrAsk(Update::bypass), so the work runs at once on the message thread or is queued otherwise. The queued update re-reads the parameter through currentBypassValue() rather than using the value it was called with, so an overtaken hand-off cannot leave a stale state. The destructor removes the listener and then calls guard.revoke() to drop any queued hand-offs. Clicks go through writeBypassFromButton, which skips the write when the value already matches and otherwise wraps setValueNotifyingHost in begin and end gesture calls.

The channel strips now need the same treatment for gainL/gainR and mutedL/mutedR. Copying the listener, the guard and the ordered teardown into ChannelContainer would duplicate the trickiest lifetime code in the editor. So I'm moving that pattern into one owned object, ParameterBinding. It takes the tree, the parameter ID and a callback that gets the value. It exposes write() for the control's side, and its own destructor does the unregister-then-revoke. With that, ~ButtonContainer can go back to default, and the strips can bind their slider and button the same way. I'm not keeping the framework attachments there. Their coupling was the reason for the NaN workaround: a value that is not a number could go round between slider and parameter. Once they go, the slider needs its text conversion set explicitly so it reads and writes text the way the host shows it.

There are details the binding must keep. It has to apply the current value when it is constructed, because the explicit applyBypass(currentBypassValue()) call in the constructor disappears. It should also still apply whatever value is current when a queued update runs. Its write() must keep the equal-value skip and the one-gesture-per-click wrapping, because bypassButton.onClick now just passes 1.0f or 0.0f from the toggle state. onClick dereferences bypassBinding, so it is set only after the binding exists. The callback touches bypassButton, so I'll check in the header that bypassBinding is declared after the buttons and is therefore destroyed before them. To make the threading contract explicit, I'm adding JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED to the constructor, resized, swapMute, buttonClicked and applyBypass, and to ChannelContainer's constructor and destructor.

What else moves: ChannelContainer's constructor switches to bindGainSlider and bindMuteButton with the IDs computed once. The real-time tests probably gain a way to open both windows before rendering, so the binding's listener path is exercised while blocks render.

The test should pin down several things. A burst of host writes from another thread to each of gainL, gainR, mutedL and mutedR, starting from the defaults, must leave the strip showing the last value in the burst, and must reach the components only on the message thread. The existing bypass-from-another-thread test must still pass unchanged. Destroying the editor or instance with hand-offs queued must not run them. Rendering with both editors open must still touch no heap.